The tool panel expansion and scroll lookups allocate a fresh string on every call just to trim the key. They run often during rendering, so that heap churn is wasted work. Lookups should trim the call ID without allocating, and behaviour should stay exactly the same: same matches, same defaults for empty or unknown IDs.

Today storedFlag, toolPanelExpanded and toolPanelScrollStateFromMap each call TrimSpace on the incoming std::string_view. That builds an owned std::string that only lives long enough for a single map find. The maps already accept a string_view key in find, since the current code passes string_views elsewhere, so the temporary buys nothing. I'll add a small local helper that chains base::TrimLeftSpace and base::TrimRightSpace and returns a view into the caller's buffer. I'm assuming both helpers return string_view; that still needs a check. The three lookups then use that view directly.

I'm leaving the mutating paths such as setToolPanelExpandedState and toggleStoredFlag on TrimSpace for now. Inserting a key needs an owned string anyway, so there is little to gain there. Behaviour to pin in tests: whitespace-padded IDs still find the trimmed entry; an all-whitespace ID still yields true from toolPanelExpanded and false from storedFlag; an unknown ID still falls back to Offset 0 with FollowTail true. I should also confirm TrimLeftSpace and TrimRightSpace treat the same characters as whitespace that TrimSpace does.